In the Images bar, right-clicking a thumbnail gives no way to copy that picture. Users who want to paste it into another program have to open the file elsewhere first. The right button should offer "Copy Image", which puts the file's picture on the clipboard.

Today the session wires the bar's ports for drops, double clicks (SetBackground) and "[No Background]" (RemoveBackground), but it gives the bar nothing for the right button. I want the right click to bring up the label view's usual menu: the Insert submenu, undo and redo, the text clipboard commands and the object commands. In that menu, "Copy Image" for the clicked file takes the place of Copy Object, since copying an object makes no sense when the pointer is over a file. The existing command actions come from m_window.Action, and I call UpdateCommandStates first so their enabled states are current. I add a contextMenu port for the bar to call with the path and a global position, and the private ShowImageMenu builds and runs the menu.

CopyImage gets a public bool, like its siblings, so a test can call it directly. It gets the picture through a helper that probably fits large images to a size limit and flattens transparency. On failure it goes through ReportPictureError, as InsertPicture does. A test should pin down that a 2400×1200 picture arrives as 1000×500 with its colour intact, and that a transparent 40×20 picture keeps its size but comes out white.